The test that checks the dialog's F keeps its model under every rule is brittle. It demands an exact Illinois value in the first CSV row, so any harmless change in later iterates or in formatting breaks it. The test should still show that the model of F is unchanged.

Right now the test builds the first data row of the CSV through `firstRow`. It compares the `--stop step` row with the default row, which is fine. For `--method illinois` it then searches for the literal ",-0.5642411176571153457,", a value that depends on how Illinois picks its first point and on how many digits get printed. What the test means to check is that F is the same function no matter the rule. So the part of the row that comes before the method-dependent columns should match the plain run.

I'll compute the plain row once and reuse it for the step comparison. Then I'll cut it just before ",0.46981835," (the F(b) column), keeping the prefix up to F(b), and require the Illinois row to start with that prefix. I'll stream the prefix into the failure message so a mismatch is readable. One edge case: if ",0.46981835," ever disappears from the plain row, `find` returns npos and `substr` returns the whole row. The check then becomes stricter but still well-defined. `starts_with` needs C++20, which the build probably already uses.